A BPF program with a loop around 10,000 stack atomic adds, which the kernel verifier and JIT accept, cannot be handled reliably by our AArch64 backend. Each atomic expands into a large inline sequence that also covers the misaligned case, so the image of such a loop grows past 1 MiB, and the backward branch closing the loop can then no longer be encoded. We want programs like this to compile for ARM64 with a compact image, and every engine in the build to return the same result as the kernel (30,000 for three rounds).

Today the ARM64 backend probably emits each BPF atomic as one self-contained inline block: the exclusive load/store retry loop plus the full handling for unaligned addresses. The existing AtomicsAtMisalignedAddresses test checks only correctness. It does not look at size. With thousands of atomics in one loop body, the per-instruction cost multiplies, and the image can exceed 1 MiB. That is the reach of AArch64 conditional branches, so the loop's back-edge, or a branch to the shared exit, likely becomes unencodable or forces compilation to fail. The kernel's own JIT handles the same program, so we are stricter than the reference for no good reason.

The fix I prefer keeps the fast path inline: an alignment test followed by the exclusive loop. The misaligned case becomes a call to an out-of-line helper. Aligned accesses stay fast and the per-atomic footprint shrinks a lot. The alternative is branch veneers or long-branch relaxation across the whole image. That would touch every branch emitter and would only hide the bloat. The other option, always calling a helper, would slow the common aligned case. The backend change lives in the ARM64 emitter and probably in the helper table, so I still need to check how helpers are called and which registers they clobber there.

The test builds the program explicitly. It zeroes a stack slot at -8, sets r3 to 1 and r4 to 0, then adds 10,000 BPF_ATOMIC DW adds. After those come an increment of r4 and a JLT back by -(kAtomics + 2) while r4 < 3, then a load of the slot and an exit. The expected value is kAtomics times kRounds. When a kernel is available, I run the program through XDP to confirm the kernel accepts it and agrees. Then I compile for JIT_ARCH_ARM64 with flags 0x11 and 0x51, require success (ErrCode_GetInfo supplies the message, hence the new include), expect that code_len is below 1 << 20, and free the code. Finally I run our own engine from a temp-file program with both flag sets and compare the printed hex text.

Edge cases I care about are the jump offset, which has to land exactly on the first atomic, and the misaligned path, which still has to work through the helper. The existing misaligned-atomics test already covers that second one, so it should keep passing unchanged.